Test helpers that point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders each save and restore the old values by hand, with copied code. If a test stops early, the old environment may not come back. Each override should undo itself reliably, with one shared way to do it.

The desktop data fixture keeps FOldHome, FOldDirs, FHadHome and FHadDirs, reads them in its constructor, sets the two XDG data variables in the constructor body, and undoes that in its destructor through a local Restore helper. ConfigHome repeats the same pattern for the XDG config variables, and some tests call qputenv on HOME or PATH with hand-written restores. I want one RAII type, quorvane::testing::ScopedVariable, that records whether a variable was set, sets it, and restores or unsets it on destruction. Its home is tests/support/ScopedVariable.h.

Using it as a member with a default initializer works only because FHome and FDirs are declared before it. They are constructed first, so their paths exist when the variables are set. On destruction the order reverses, so the variables are restored before the folders are deleted. If the "no temporary folder" throw fires, the members that are already built still unwind and restore the environment.

The theme and search-path state stays handled by hand in the destructor. The Restore helper and the old members go away. A test should check that both variables, set or unset beforehand, come back exactly as they were.